The unit test covering object list statements for old servers and name/owner filters pins behaviour we no longer want to keep. The object list's statement building is being reworked, so this free-standing test would fail or test code that is going away. The suite should keep passing and only cover behaviour that still exists, while the fixture-based object list tests stay as they are.

The test ObjectListStatements.OldServersAndFilters currently does three things. It asks ObjectList::listStatement for a VIEW listing with ListOptions.serverVersion set to 73400 and checks the exact first line of the old-server SELECT with DECODE on STATUS. It checks ObjectList::nameFilter across its wildcard, trimming and blank-input cases. It also checks that ObjectList::ownerCondition doubles a quote in "O'NEIL", and that a quote in the filter text passed to listStatement comes out doubled in the trailing LIKE literal. All but the last of these assert on exact strings built by hand. The object list code is probably changing so that the old-server branch and these string-building helpers are dropped or no longer return these shapes, which makes this test stale.

I plan to delete the test outright rather than rewrite its expectations. Rewriting would only lock in whatever text the new code produces, and the fixture-based tests such as ObjectListTest.DbaLookupsAndDbaViews already exercise listing through real logons. I still need to check the ObjectList header and sources to confirm that listStatement, nameFilter, ownerCondition and ListOptions.serverVersion are really gone or changed, and that nothing else in the tests refers to them. I also want to make sure the quoting case stays covered somewhere: a quote typed into the filter must not be able to end the literal. Keeping that guarantee is the part of this test worth carrying over if it is not covered elsewhere.